The benchmark that times our cut of an area by a line against GEOS carries the same code twice: once for the circle-and-strips case and once for the square-with-spikes case. The copies differ only in their input shapes and the size at which the goals are checked, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared body for both cases, with the same timings, counters and failure messages as today. I also want the 200,000 goal size named so that it reads correctly, since the comb case uses it too, not only the spikes.

Today OursStrips and OursSpikes each build a Buffer for the area and one for the line, time TObjectCutByLine over them, and record seconds, pieces and area in their own global maps: gOursStrips, gPartsStrips and gAreaStrips for one, and gOursSpikes, gPartsSpikes and gAreaSpikes for the other. GeosStrips and GeosSpikes each build a GEOS polygon and a line string, time GeosCutByLine, compare pieces and area with ours, and call CheckGoals. The two pairs match line for line. The only differences are which shapes they take from Strips(n) or Spikes(n) and the goal size. GeosStrips calls CheckGoals without a goal, so it probably gets the default kGoalSize, while GeosSpikes passes kSpikeGoalSize.

The obvious move is to write one "ours" body and one "GEOS" body that take the area ring, the cutter ring, and a record of our runs. The GEOS body also takes the goal size. I will group the three per-n maps into a small struct, one instance for strips and one for spikes. That replaces six loose globals with two, and each GEOS run can reach the matching "ours" results without naming globals. The four registered benchmark functions remain as thin wrappers, so registration and names stay the same. Only the rings, the struct and, for GEOS, the goal size have to be passed in. I considered templating on the pair type or passing a callable that picks the rings, but passing the two rings directly is simpler. The pairs name their area field differently, circle in one and square in the other, so the wrapper is the right place to pick it. Inside the shared GEOS body the local GEOS polygon keeps the name circle, which is not quite apt but harmless.

Because the GEOS body takes the runs by const reference, operator[] is no longer available. I will read with count and at. For seconds, a missing entry gives 0, which matches the old default and keeps geos_over_ours at 0. For pieces, a missing entry has to count as a mismatch and skip with "the cuts' pieces differ". That happens when the "ours" benchmark was filtered out or has not run for that n. Before, operator[] silently created a zero, so the comparison failed unless GEOS also gave zero pieces. Now the missing case gets an explicit error, and the area lookup sits behind the short-circuit so that at cannot throw.

For the strips, I will pass kGoalSize explicitly instead of leaning on the default. That way both call sites say which size they check. I will rename kSpikeGoalSize to kLargeGoalSize and update GeosComb, which already uses it, because the constant has been serving the comb case as well. The comment above it, about the spikes and comb at 200,000, still reads correctly.

Other places need checking as well. Nothing else should refer to the removed globals, and the compiler will catch any leftovers. gOursComb, gAreaComb and gPartsComb stay as they are, because the comb is an intersection with a different operation, not a cut by a line. The holed maps also stay. I will only drop the strips and spikes entries from the shared declarations.

To verify, I will run the strips and spikes benchmarks at their argument sizes and check that the area, parts and geos_over_ours counters match earlier runs. The pieces check should still pass, and CheckGoals should still apply kGoalSize for the strips and 200,000 for the spikes. Running a GEOS benchmark alone under a filter should now report the pieces mismatch rather than compare against an invented zero.